When a save of a configuration file is cut short, for example because the program is killed while the file is written over in place, it leaves a beside file behind. When the user later opens that configuration, nothing tells them about it. The user should be warned of the interrupted save every time such a file is opened for reading, on each form's activate or load, so they know the file may not be what they last saved.

Today TFixFm::activate and TFixFm::LoadClick each open the configured name with a bare std::fopen(name, "r"). The other forms do the same: the ORY run form, the tables form, the OryBuild form and openchosen. None of these reads gives the platform layer a chance to notice a beside file left by an interrupted in-place save. The platform side offers platform::noteUnfinishedSave, and its warning sink is now hooked to printout. So the missing piece is a single reading entry point that names any unfinished save before it opens the file.

I don't want to add the note call at every call site. I'll route all these opens through one shared openconfigfile(name). It calls noteUnfinishedSave and then fopens the file in read mode, returning null on failure just as before. Each caller's error handling, whether pausebox, printout or a bare return, stays as it is. A test should check two things: opening a file with a leftover beside file produces one warning through the sink, and a plain file opens silently.